When the program closes, it saves the process's current directory as the next run's working folder. That directory is not the folder I last picked a file in. The next session should start in the last folder used in a file dialog, and fall back to the current directory when no dialog has been used.

In MainWindow::closeEvent the settings are written to the ini file with s.workdir set to QDir::currentPath(). The file dialogs already remember the last folder through dialog_folder. Open, View, Add and the graph export all open in the data file's folder or the last one chosen. The current directory probably never follows those choices, so the stored Workdir falls behind what the user was really doing. I will use dialog_folder::start() instead. Going by its name and the tests, it already returns the last folder used and otherwise the current one. That keeps a single notion of "where the user works" and avoids adding a chdir to each dialog.

The fallback matters. If no file was chosen during the session, start() should give the current path, which keeps the old behaviour. To pin this down, the main-window test that walks through the dialogs will close the window and check that Directories/Workdir in the ini equals the last folder chosen. The file needs the dialog_folder include.